In the setup window, a screen reader does not read the version's date field usefully. Qt's stock spin-box accessibility gives a date edit a numeric value of 0, so a blind teacher hears a meaningless number instead of the date. The field should be heard by its label, "Дата на версията", as the date it shows (for example 2026/12/13). Its value should be the date as the file keeps it (20261213), and it should stay right after the date is changed with the keyboard. Readers that follow the selection, caret and character positions must work, and setting the value as a number should work too.

Right now the date field is a DateField, our subclass of QDateEdit, and Qt picks its accessible interface. That interface treats it as a numeric spin box, has no notion of a date, and reports a current value of 0. The text a reader needs sits in the embedded QLineEdit, and Qt gives that line no interface of its own inside a spin box. So neither the value nor the text path yields the date. The field is named through its label, and the test should confirm that the name "Дата на версията" still comes through.

I plan to give DateField its own accessible interface built on QAccessibleWidget with role SpinBox, exposing both QAccessibleValueInterface and QAccessibleTextInterface. The value is the yyyymmdd number via dateNumber, the same form the model stores. Minimum and maximum come from the field's minimum and maximum date, with a step of 1. Text, selection, caret, characterRect and offsetAtPoint all delegate to the line edit, which I reach through a small edit() accessor on DateField because lineEdit() is protected. I mark the state editable. I am not subclassing Qt's private spin-box accessible class, since it is not public API. Patching only text(Value) would leave currentValue at 0 and would give readers no way to follow the selected section.

For edge cases, setCurrentValue splits the number into year, month and day, and changes the date only when QDate calls it valid. A number like 20271304, with month 13, therefore leaves the date as it is. Selection offsets come from selectionStart plus the length of the selected text. Character rects have to be mapped from line-edit coordinates to global screen coordinates so they land inside the field and read left to right. offsetAtPoint needs the reverse mapping. The class header also notes that every date change is announced, so a value-change event should be sent when the date changes, and that code still needs a look while I write the factory and the registration.

The test pins several things down. The role is SpinBox, the name is right, and Value text, interface text and current value read "2026/12/13", "2026/12/13" and 20261213. After Key_Up in the day section the date becomes 2026/12/14 and all three follow. The selected text is "14". Each character rect lies inside the field's on-screen rect, goes left to right, and round-trips through offsetAtPoint, which is why the test switches to the page that holds the field first. Finally, setting 20270304 changes the date and reaches the model's settings, while 20271304 is ignored. I am also tidying the model's saving-switch list to hold Switch values with switchOn and setSwitch helpers, but that is separate from this test.